After a search, if I leave the search box and focus it again with the same text, the suggestion list never appears. Suggestions for text typed before the search should stay hidden so they don't cover the results, but suggestions requested again afterwards should show.

Right now CEditSearchUI::StartSearch records the searched text in m_sSearched. ShowTips then refuses any suggestions whenever the box text equals that searched text. That blocks late answers to queries typed before the search, which is what we want. But it also blocks a fresh request for the same text made after refocusing, because the check looks at the text and not at when the request was made. The cause is comparing text when what matters is the order of requests. So I'll give each suggestion request a number: OnQueryChanged increments a counter before sending "search_key", and StartSearch saves the counter's value. Suggestions are shown only if their number is greater than the saved value.

To make this work, the number has to travel with the request. In SearchMusicTip I'll store GetQueryNumber() on the HttpRequestContext, and OnSearchTipsResult will hand it to CSearchBar::ShowTips, which passes it on to the edit box. Existing callers that pass no number get an overload that uses the latest number. A test should type, search, blur and refocus. Suggestions carrying the number from before the search must stay hidden, and those carrying the current number must show.